Number text depends on the C locale. Qt applies the user's locale at start-up, so on a French system the C library writes and reads a decimal comma. Any text produced through snprintf, such as general-format numbers, pattern-formatted values, whole engine speeds and plain threshold values, can then come out different from what it is under "C". The output has to be identical byte for byte whatever the user's locale. JSON output of single-precision values also needs the shortest decimal that reads back as the same single, so 0.1f is written as 0.1 and not 0.100000001.

Today generalText formats with snprintf "%.*G" and then turns every '.' into ','. formatPattern gets its 15 significant digits from snprintf "%.14e" and atoi. Elsewhere, wholeRpm uses "%.0f" on nearbyint, and the threshold code's plain() uses "%g". All of these go through printf, and printf reads the decimal point from LC_NUMERIC. Under fr_FR, "%.14e" writes "1,23…e+03". The digit scan in formatPattern probably survives that, because it keeps only digits. "%g" in plain() writes a comma where "C" writes a point. Dot-replacement and any code that expects a point are at the mercy of the locale Qt sets. The parsing side already uses from_chars, which ignores the locale.

I am going to move every conversion to std::to_chars. It never consults the locale and it rounds the exact binary value, as printf does. A single helper will return the digits and the decimal exponent for a requested count of significant digits. generalText then rebuilds the %G layout by hand: scientific when the exponent is below -4 or at least the digit count, a two-digit minimum exponent with an explicit sign, trailing zeros dropped, and a comma as separator. formatPattern reuses the same helper. Switching the locale with uselocale around each call would be fragile and is not available on every platform, so I rule it out. wholeRpm and plain() will forward to shared functions: a new wholeText that rounds halves to even and never gives "-0", and doubleText. I am also adding shortestSingleAsDouble for JSON.

The tests pin the tie cases of wholeText (5447.5 → 5448, 5446.5 → 5446), -0.4 giving "0", and the shortest-single results. The main test builds every kind of text, formatting and parsing comma and point inputs, first under "C" and then under fr_FR.UTF-8, and requires the two lists to be equal. If that locale is missing, the test fails with a clear message instead of passing silently. It always restores "C" afterwards.